Several test files each keep a private copy of a helper that dumps the four agent tables for before/after comparisons, and the copies have already drifted: one labels each table, the other just concatenates rows. The comparison should live once in the shared test agent so every test compares databases the same way and a fix to it reaches all of them.

In this test file a file-local helper walks ClientOperations, InvokerState, ReschedulePolicy and PackageState and appends each table's dump rows straight into one list. The other test file has its own version that prefixes each table's name and joins its rows with a slash. In this file's version, rows carry no table label, so the same row sitting in a different table would compare equal. I want a single const method on TestAgent, built on the existing dump(), using the labelled format. The local copies go away, and callers here call it on byWindow and byCommand directly.

The uses in this file are equality checks between two agents that were written the same way, plus one inequality check after the window run. Both work with either format, so the behaviour of the comparison between window and command line stays the same. If anything, it becomes stricter, because table boundaries now count. The list of four tables has to match what the old helpers covered, so nothing silently drops out of the check. The existing assertions do not pin this down. The two agents must still compare equal after the refused 1206 run, and byWindow must still differ from its original state.